The editor keeps two near-identical routines for turning a control's value into text, one for the hover label and one for the value strip. They differ only in whether a synced delay length includes the note. This duplication should go, while both places show the same text as they do today.

Today readoutText and panelText in QuillfenEditor are copies of each other. Each looks up the control's lengthSetBy through layout::controlOf, and if a sync note control exists, asks for a synced string and returns it when it is non-empty. Otherwise each falls back to valueText on shownValue. The only difference is the synced call: syncedLengthText for the label, syncedLengthValue for the strip. Any later fix to the lookup or the fallback would have to be made twice and could drift.

I'll fold them into one member that takes a bool saying whether to include the note. I'm not passing in a formatter, because a flag is enough for two cases and reads plainly at the call sites. updateValues then passes false and updateReadout passes true, and the header comment has to describe both uses. The empty-string fallback must still apply in both modes. A test should confirm that the strip and the label produce the same strings as before, both for a synced delay length and for an ordinary parameter.